When a history folder holds files whose names differ only in case (say NY0649.CVH and ny0649.cvh), the history tree, a favourite and the last-history lookup can each open a different file. All of them should open the same file, and the other twins should be logged as skipped, so users see consistent draws.

Today each place settles twins in its own way. FindIgnoringCase takes the exact name if that file exists, and otherwise the first directory entry that matches ignoring case. tFavMenu::PathOf takes the front of FindFiles. TCvhList2::ScanFolder keeps the first twin in byte order after a stable sort by key. So with NY0649.CVH and ny0649.cvh present, the tree keeps the upper-case file while a favourite written as ny0649.cvh opens the lower-case one. I want one rule for all of them: if the name as written is among the twins, use it, otherwise use the first in byte order. I am putting that rule in one helper and adding a folder-level lookup built on MatchingEntries. That lookup returns nothing for an empty name or one containing wildcards or a slash, so callers can fall back to the plain name.

In ScanFolder I have to group by key before reading headers. Otherwise the twin that the key opens might already have been dropped as dead, or counted in header reads, before the choice is made. The logged message should name each skipped twin and the one that was kept. Tests should use three twins where the lower-case one is not first in byte order. They should check that the list keeps that file with its draw count, that both other twins are logged, and that the tree and a favourite resolve to the same path.